The printer code does not follow the project's formatting style. References are written with the ampersand next to the name, as in `const std::string &name`, where the style wants it next to the type. Short one-statement functions are spread over four lines, and some comment and code lines run past the line width. The aim is to bring the recording printer, the text printer, their headers and tests into line with the house format, so that reviews show real changes and not whitespace noise. Behaviour must not change.

RecordingPrinter's definitions write reference parameters and loop variables with the ampersand attached to the name: setFont, printAt, printWindowPicture, and the `const auto &call` loop in transcript. Trivial bodies like endLine, keepTextsWhole, fitLines and endDocument each take four lines for a single `return record(...)`. The abstract Printer interface, RecordingPrinter's header, TextPrinter's header and source, and the text printing tests use the same spelling. So the fix is a pure formatting pass: the ampersand goes against the type everywhere. One-line functions collapse onto their signature where they fit. The over-long header comment and the width expression in areaFor get wrapped. Hand-editing a few spots would drift again, so I want to apply the formatter's rules uniformly across the printer files.

Every edit has to leave tokens unchanged. The recorded strings in record(...) calls, such as "fitLines " plus the count or "at " plus the column with the quoted text, must stay byte-for-byte the same, because transcripts are compared against expected listings. Functions with longer bodies, like setFont and printAt, stay multi-line. Override signatures must still match the base declarations after reformatting. No new test is needed. The existing transcript and TextPrinting expectations passing unchanged is the check that nothing but whitespace moved.